When the plugin installer writes its log through Python's sys.stdout and that write fails (a full disk, a stream that raises, or a host that has dropped sys.stdout), the failure aborts the install. A log line that cannot be written should not stop the work, and the failure should be reported once on the process's standard error.

Today PythonOutput looks up sys.stdout at every write, because the host replaces its streams after the import. If the attribute is None it raises "lost sys.stdout", and any exception from the write call also reaches the installer. I want the installer's log wrapped so that a failed write is dropped, with the first failure reported once on a second stream. The shared host interface therefore needs a standardError() next to standardOutput(), and every host has to provide one. Tests can use a second CapturedOutput for it.

For the Python host I will not add a second class. PythonOutput can take the stream name, "stdout" or "stderr", store it as a const char*, and look it up at write time just as it does now. PythonHost then holds output_ and errors_. The lost-stream message has to name whichever stream is in use. Writing to stderr can fail as well, so the wrapper reports the failure only "as far as that works". A test should pin down three things: one stdout write fails and the work carries on, the notice appears exactly once on stderr, and later writes go through again once stdout recovers.